TI-83 Plus programs written for the Venus, MirageOS and DoorsCS shells get no header handling. Their shell kind is recognised, but the disassembler then reads the header bytes as ordinary instructions or loose data. The launcher line, return, marker, icon, description and pointer words come out as meaningless code, and the real entry point gets no label. These headers should be listed field by field like the AShell and SOS ones: icons as two-byte rows you can read in binary, descriptions as zero-ended data, and the code that follows marked as code and named Label1.

Right now `shellHeader` switches on the shell kind and only acts for the TI-82 description, AShell and SOS files. Any other kind falls to `default` and returns. For Venus, MirageOS and DoorsCS, the pass then steps through the header as if it were a program. Header pointers are also only named when `opt_.labels` is set. That check is repeated in `headerJump`, `ti82Description`, `ashellFile` and `sosFile`, all but `ti82Description` with their own small `std::optional<NameRef>` dance.

Each of the three shells has a fixed layout, so each gets its own function. Venus opens with a seven-byte launcher line that becomes one `VenusLauncher` field, and the code follows right after it. MirageOS has `ret`, then `.db 1`, then a 15-row icon of two bytes a row, then a zero-ended description, and the code follows that. DoorsCS has `xor d`, `ret` and a `jr` to the code, then description, version, icon and library-list words in the room the jr leaves. The icon and description they point to usually come next.

I need a few shared helpers. `iconRows` emits rows with the row index as the value. `descriptionString` steps data up to and including the zero byte. `headerPointer` names a data label only for pointers inside `in_.origin` to `end_`, and bumps `stringCount_` only for strings. `codeStart` is needed because Venus and MirageOS have no jr whose target would make the code a target. It adds `pc_` to `targets_.code` on pass 1, gives it Label1 unless it already has a label, and clears `dataRun_`, so the code is code in both passes even when no data run ended before it. I also drop the `opt_.labels` checks and always create the names, which collapses four of the optional-building sites into direct calls. The pass gains an `unnameLabels` step, which probably strips names when labels are off. I still need to confirm that it does, so that output without labels stays unchanged.

The DoorsCS edge cases need care. Each word field is read only while `pc_ + 2` does not pass the jr target, so a short jr cuts the header off cleanly. The first two fields are required before the icon is tried. The region between the fields and the code is walked until `code`. At the icon pointer I emit rows, capped at 16 and at half the bytes left before `code`, and only if at least two bytes remain. At the description pointer I read a string. Anything else goes through `dataStep`. If stepping overshoots `code`, I skip `codeStart` rather than label a point inside data. MirageOS needs 30 bytes left before the icon, or it stops after the marker. `codeStart` does nothing when the file ends at the header.

Other parts have to move with this. The header declares the new members. `HeaderField` gains the launcher, return, marker, xor, ALE-list and icon-row values, and `Version`, `Description` and `Icon` now also serve DoorsCS. The renderer needs text for each new field. Shell detection reads the first bytes of the stored body, and it needs a look to make sure these kinds are actually produced.

Tests should pin down several cases. A MirageOS program should list 15 binary icon rows, a description label and Label1 at the first code byte. A DoorsCS program with in-range pointers should get Description, Icon and string labels, while out-of-range pointers get plain numbers. A jr that leaves room for only some of the fields should stop there. A Venus file should be one launcher line and then code. A truncated header should produce no Label1. Output with labels off should show no new names.